The serial line faults (throttling, slicing, breaks, DTR/RTS drops, resets, corruption) can only be set from inside the program. They cannot be read or changed through the API's link/faults resource, and they are not kept in the settings file. I want them readable and settable over the API, with each bad value refused and the refusal naming its field. They should also be saved in the preferences, and values in a hand-edited file should be brought into range.

Right now LineFaultsError sits in the faulty-line implementation. It has its own local table pairing each integer field's name and value with its bounds from LineFaultLimit, and an OutOfRange helper in the anonymous namespace builds the "name must be low to high" sentence. It also checks corruptRate separately, written so that NaN fails. That table is the only place the field names and ranges are listed together. Three new users need exactly that list: the preferences reader and writer, which clamp and round-trip each field; the API, which maps JSON keys to members and builds the body; and the tests. Copying the table into each would let the names drift apart. So I'll turn it into a shared description, LineFaultLimit::Fields(), where each entry carries its name, a member pointer, and low and high bounds. LineFaultsError moves out of this file to sit beside that table and works from it, along with its message helper.

The error sentence has to keep starting with the field name, because the API takes the field from the text before the first space. corruptRate and corruptSeed stay outside the table: one is a double that must reject NaN, the other a 64-bit seed. Tests should cover these cases. A random in-range record survives a save and load. Out-of-range or garbled values in a [LineFaults] section are clamped or keep their defaults, and a NaN rate reads back as 0. Each refused API request names its field and changes nothing.